In a list band, a cell marked to stretch should end at the band's final bottom when another cell's wrapped text makes the band taller. Cells that don't stretch should keep their own height. This should hold even when some objects, such as a picture with no image, are left out of the output.

Today `build` creates the items of a band while the band's `height` grows. After that it runs a second pass that walks `b.objects` and `items` together to find which items to stretch. The pairing guesses where an object was dropped: it skips an Image object when the current item is not an Image. That guess is weak. Two images in a row, where only the first is empty, pair the wrong object with the wrong item. Any other way an object can be skipped during building would shift every later pairing, so the wrong cell could be stretched or the right one missed.

Instead I'll record the index of each stretching non-Line item at the moment it is pushed, and only set bottoms once the height is final. That removes the guessing. I'll keep the index list as a member, `stretched_`, so it can be reused, and clear it at the start of each `build`. The indices stay valid because `items` only grows. A test should cover an empty image at the front, a stretched cell, a growing wrapped cell and a plain cell. It should check that the stretched bottom equals the grown cell's bottom, the plain cell stays at 5, and only three items come out.